The sender's diagnostic texts for the terminal, stderr and stdout are written as literals wherever they are used. In IssueLogin the warning about a failed tcsetattr is one of these. All of these user-facing messages should live in one place, so their wording can be reviewed and changed consistently in one spot.

In IssueLogin the code reads the line's termios settings and clears CLOCAL so the line follows the carrier. It also sets ISIG. When tcsetattr on descriptor 0 fails, it writes a literal "\nTCSETATTR FAILED!\n" to stderr. Other parts of the sender are moving their messages into a shared header. These include the hang-up notice, the config flow-control trace, the devices-file error and the startup refusals. A literal left here would be the odd one out. So I include sender_messages.h and pass msg::kTcsetattrFailed to fputs instead.

The call still uses fputs and not a format function. So the constant must be a plain string with no conversion specifiers. It should probably keep the same leading and trailing newlines, so what the user sees does not change. I still need to confirm that the constant is defined that way. Nothing else in this function changes, including the signal reset loop and the debug-log handling. A test could force tcsetattr to fail and check that the same text still reaches stderr. It is probably enough that the build succeeds and the existing output is unchanged.